`kestro run GAME` loads a game, but there is no way to make it stop on its own. It plays until the game itself ends. That makes unattended runs impractical, such as smoke tests or scripted checks of a game's startup. Users want `kestro run` to accept `--steps N`, which ends the game after N steps. The room-end and game-end events should still run, so shutdown behaves as it normally would. A missing or malformed count should be reported as a usage error.

RunCommand walks the arguments with a range-for. It takes `--verbose` as a flag, makes the first argument that doesn't start with `--` the game, and passes everything else through as game parameters. An option that takes a value needs to consume the next argument, so I'm switching to an index loop. The tools side gets a step limit, set through SetStepLimit, that the runGame hook hands to the main loop. A negative value means no limit, and that stays the default.

I only recognise `--steps` while the game hasn't been named yet, i.e. before GAME. After GAME, it has to stay a game parameter, so a game that takes its own `--steps` still receives it. The count is parsed with strtoll. It's a usage error, printing the message plus the usage text and exiting with code 2, when the number is missing, when trailing characters remain, or when it is negative, which also keeps a user from asking for the "unlimited" sentinel. Zero is accepted. Tests should pin down five things: rejection of a missing, non-numeric and negative count; that `--steps` after GAME lands in the parameters; that the usage text lists the option; that the index advances past the consumed value; and probably that the end events still fire when the limit is reached.